Values read from tab descriptions are decoded wrongly when they contain an escaped entity. For example, "&amp;lt;" comes out as "<" instead of "&lt;", and "&amp;cr;" becomes a line break. Each entity should be decoded exactly once, and decoding here should agree with the rest of the application.

Today decodeEntities copies the text and calls replace in sequence: first &amp;, then &lt; and &gt;, then &cr; when withCr is set. Since &amp; is handled first, its output is scanned again by the later passes. So "&amp;lt;" becomes "&lt;" and then "<", and with withCr on, "&amp;cr;" ends up as CR LF. The cause is the chaining itself, not any single rule. Moving &amp; to the end would fix the ordering, but it would leave a second hand-written decoder that can drift from the service one. Instead I delegate to the decoder in service/TextTools.h, passing withCr as CrDecoding::Decode or CrDecoding::Keep.

I still need to check that the service decoder works in one pass and handles the same entities. If it handles more (such as &quot;), tab values would change, and that should be intended. A test should pin down several cases. "&amp;lt;" must give "&lt;". "&amp;cr;" must give "&cr;" whether CR decoding is on or off. The plain &lt;, &gt; and &amp; must still decode. "&cr;" must become CR LF only when decoding is on and stay literal when it is kept.